The C++ sources are laid out by hand and inconsistently. Enums sit several to a line, trailing comments don't line up, one-line function bodies sit next to expanded ones, empty class bodies use `{}` in some places and `{ }` in others, and brace tables are packed unevenly. I want the whole codebase brought into one consistent, mechanically reproducible format, with no change in behaviour, so that future changes stay small and reviews stay about logic.

Right now the Calculator header declares Key with ten digits per line. Its caption declarations have trailing comments aligned to one column, while the `translucentOpacity` line's comment sits further out. The State struct's member comments drift between two columns. Other files show the same kind of drift: one-line function bodies, empty braces written two different ways, hand-packed initializer tables, and switch cases with `return` on the label line. None of this is wrong, but each author aligns things their own way, so later edits produce noisy reformatting. The fix is to apply one formatter style everywhere in a single pass instead of fixing files piecemeal. In that style enumerators go one per line, trailing comments align within a block, out-of-line function bodies move onto their own lines, case bodies go on the next line, and `{ }` is the empty-brace form.

The edge case to watch is that nothing semantic shifts. The enumerator order of Key must stay exactly Digit0 through Digit9, then Point, Sign, Divide, Multiply, Minus, Plus, Percent, Equals, Clear, because `digit()` and the range check in `press` rely on the Digit0–Digit9 values being contiguous. String literals, including the Japanese captions and messages, must stay byte-identical even where a call wraps. The existing KeySequences tests are reflowed in the same pass and should still pass unchanged, which is the real check that this is purely cosmetic. A new test isn't needed.